In a multi-node world, two things need fixing. Each node's loss sequence depends on where it sits in the node list, so reordering or inserting a node changes every later node's losses even though nothing about them changed. There is also no way to start a node's firmware with chosen initial variable values. Losses should follow the node's identity, and per-node initial values should be possible.

Today `addNode` seeds each node's `Simulation` options with the world seed plus a golden-ratio constant multiplied by `nodes_.size() + 1`. The seed therefore encodes position in the list. Adding a node earlier in a scenario, or listing nodes in a different order, silently reshuffles the losses of every node after it, and that makes scenarios hard to compare. I'll derive the seed from `spec.name` instead, using an FNV-1a hash of its bytes XORed with `options_.seed`. Names already identify nodes, since they are passed to `link_->join` and to `Node`. The catch is that two nodes with the same name would share a loss sequence, so I should probably check whether names are meant to be unique. An empty name just yields the FNV offset basis, which is harmless.

Separately, `NodeSpec` gains an `overrides` field of type `VariableOverrides`. It holds initial firmware values applied as if the firmware were built with them, and both `Simulation` constructors have to accept it: the arm-image one and the host-firmware one. Tests should pin down two things. First, swapping node order leaves each named node's losses unchanged. Second, overrides reach both kinds of node.